Setting up the server schema on an empty PostgreSQL database is not robust. If creation fails part-way, for example because some object already holds the name of one of our tables, the database can be left with a half-built schema. The next start then finds a mix of old and new objects it cannot make sense of. And when two benches start against the same fresh database at once, both may try to create the schema and collide. A failed setup should leave the database exactly as empty as before. Two simultaneous starts should end with one bench creating the schema and the other joining it.

Today Serverschema::einrichten looks at the target database and reports one of several outcomes. Angelegt means it created the tables, Beigetreten means it found them and joined, and Abgelehnt means it refused, with a message passed out through the error pointer. The creation path probably runs its CREATE statements one after another, so a failure in the middle can leave some tables behind. Nothing probably stops two connections from both seeing an empty database and both starting to create the schema. The result is either a duplicate-object error or a partly built schema seen by the other bench.

I want the whole creation to happen in a single transaction, so that any failure rolls everything back. Taking an explicit lock at the start serializes concurrent setups. The second bench then waits, checks the schema again once it holds the lock, and joins. I would rather not catch "already exists" errors and retry, because that still leaves partial states visible in between and does not cover a failure half-way. The message on a rejection should name the object that blocked it, so the user knows what to clean up. How einrichten decides between creating and joining, and how it treats a database that is only partly set up, still needs a look.

Two tests should pin this down. In the first, I create a composite type named titels. It is not a table, but it blocks CREATE TABLE titels. Setup must then be rejected with a message mentioning titels, and tabellen() must stay empty. After the type is dropped, a second attempt must report Angelegt. In the second, for three rounds, two threads each open their own QPSQL connection to a freshly created database with lock_timeout set to 20000, so the waiting side does not give up too early. Both call einrichten at the same moment. The multiset of outcomes must be exactly one Angelegt and one Beigetreten, and on failure both error texts should be printed.